The scripting and message-box driver sources are not laid out the way the rest of the project's formatter expects. Access specifiers sit flush with the class, trailing comments are padded into wide hand-aligned columns, and some declarations and statements run past the line limit. Running the formatter over these files produces noisy churn that hides real edits in review. The code should be brought into the house style with no change in behaviour.

In this header, `public:`, `protected:` and `private:` start at column zero. The trailing comments on `ShownBox::caption` and `text`, and on `QueuedAnswer::bit`, are pushed far right by hand. The `nextAnswer` declaration is one long line. The configured style wants access specifiers indented by two spaces, trailing comments aligned only within a block with the usual small gap, and anything over the column limit wrapped, with parameters aligned to the opening parenthesis or, where that does not fit, moved onto an indented line after it. I apply the formatter's result instead of reflowing by hand, because the point is that the next format run finds nothing to change. Formatting only some of the files would leave that noise in place, so the companion sources get the same treatment: the `Drive` enum comments, the `describe` switch with one `return` per case line, one-line function bodies expanded, and long conditions and `find_if` calls wrapped.

Nothing semantic may move. Member order, default initializers, the virtual signature of `nextAnswer` that interactive drivers override, and the `resolve` logic must stay identical, and the enum keeps its values and order. The one real risk is a wrapped `if` body losing its scope. Each such body is a single statement, so it stays correct without braces. The existing message-box and window-driver tests should pass unchanged. A check that the formatter reports these files clean is the useful guard.